The end-to-end test for `send` against a running `simulate` only checks that the whole transfer takes at least about 1.9 seconds. It never checks how long `send` reports "sending". If that status stood for the wrong time, for example ending as soon as the bytes reach the socket or running into the rewrite wait, the test would still pass. I want the test to confirm that "sending" lasts as long as the line at 960 bytes a second takes to carry the 1037 bytes. The helpers that start `simulate` as a process should also be usable by other tests, not only this one.

Today this test file has its own anonymous namespace holding the program path, two 1024-byte images, a `run` helper that waits up to 60 seconds for exit code and stderr, and a `Simulate` struct. `Simulate` starts `simulate` in the background, polls until the socket path resolves to a live socket, and stops the process with SIGTERM the way a service manager would. Other tests probably need to drive the real `simulate` process the same way. So I'm moving these helpers into a shared header under cli and including it here, instead of copying them. The names stay the same, so the test bodies don't change.

The paced-send case currently runs `send --vram --time 1` to completion and checks only that the elapsed time is at least 1900 ms. That number is the line time (1037 bytes at 960 a second) plus the one-second rewrite. A total like that can't tell whether the time is split correctly between the two waits. A `send` that left "sending" early and then stayed in the rewrite wait longer would still pass. That split is what the user sees on stderr, and the window test is gaining the same kind of check for its status label, so the CLI should be held to it too.

I considered timing stderr after the process exits, but by then every line has arrived at once and the timing is lost. So I'll start `send` on the existing QProcess, clear the `said` buffer, and poll with `waitForFinished(2)`. On each pass I append whatever stderr has arrived. I record the clock when "sending\n" first appears, and again when a newline follows the one that ends "sending". The difference is how long "sending" stood. 1037 bytes at 960 a second is about 1080 ms, and I'll allow 108 ms either way. That is a tenth of the target, which is well above the 2 ms polling step and leaves room for scheduling jitter. The total of at least 1900 ms stays in the check, now standing for the rewrite that follows.

Edge cases need some care. If "sending" never shows up, both timestamps stay at -1 and the difference is 0, which fails. If nothing follows "sending", only the end stamp is -1, and that fails too. Either way the failure message prints the measured gap and all of stderr, so the cause is visible. The search for the next newline starts just past "sending\n", so the line before it can't be mistaken for the one after. Output can arrive in pieces, so I check the accumulated buffer each time instead of only the newest read.

The exit code must still be 0, and the snapshot must still equal `imageB` afterwards, so the data itself is checked along with the timing.

The extra `sys/stat.h` include is for tests in this file that probably look at file modes. That still needs a look once the shared header is in place, to make sure nothing is declared twice.